When a capture is being scored, a modal notice or dialog waits for the player. If a new game is started while that window is still open, closing it afterwards still applies the old capture to the new game: scores are saved or the computer's turn continues. The stale capture should be dropped whenever a new game began in the meantime.

In score_capture, both branches block on something modal. For the computer's capture it is the msgbox, after which it calls Command5_Click. For the human's capture it is dialog.show_modal, after which it reads Text3 and Text2 into SavedRedScore and SavedBlueScore and then does the end-of-game bookkeeping. While that window is open the event loop still runs, so the player can set up a new game. When the window closes, the code carries on as if the board it started with were still in play, and it scores or advances the fresh game with this capture's results.

I will capture game_serial_ into a local before either modal call, and return early after the wait if it has changed. This assumes game_serial_ is incremented wherever a new game is set up, which I still need to confirm. A serial is better than trying to reset or close the dialog when a new game starts, because it needs no knowledge of which window is open. A test should start a new game while the modal is up, then check that the saved scores are unchanged and that Command5_Click does not run.